The wage-edit and bonus pages let you change someone's pay, but they don't say whose. The title panel should show the current employee's code and name on those two pages only, and follow the record as it moves, so nobody edits the wrong person's wages.

The header file is the declaration of TfrmMain. Right now it has no control that shows the current row of the gzk data source on the title panel. I'll add two data-aware text labels bound to FrmData->DsGzk, one on ZGBH and one on XM. I'm using TDBText rather than TDBEdit because these labels are read-only, and a DBEdit next to DbEdtPrix would invite typing into them. A forward declaration of TDBText is enough for the header. InstallPages places the labels on PnlTitle next to SpeedButton7 and hides them. MenuItem shows them only when the active page is TbsGzXg or TbsJJ. I decide this after SetActivePage, so a menu item that maps to no page leaves the labels matching whatever page is still showing.

Related work in the same pass: a post from the DBNav on the pay pages (TbsZgKq, TbsGzXg, TbsGwjx) should first write the typed value into the row with UpdateRecord and then run GzCalc, the same as leaving a pay box does. A test should check that posting an F01 that was typed but never left gives the recomputed F02 and F03.